This benchmark file does not follow the project's 100-column layout. Many lines run to about 120 characters: long function signatures, lambda arguments, GStreamer calls, pipeline description strings, and one-line benchmark bodies and registrations. The other test sources are being brought to the same width, and this file should match them so that running the formatter over the tree leaves it unchanged and reviews stay readable. Nothing about how the benchmarks behave may change. Pipeline strings, caps, registered benchmark names, iteration counts and reported counters must all stay exactly as they are.

The file holds two groups of benchmarks. The first, offer-to-first-frame, compares `layerOfferToFirstFrame` against a bare webrtcbin pair in `bareOfferToFirstFrame`. The second group covers a 1080 × 3840 stream and compares decoder-only, layer-to-renderer and layer-to-presented runs. The code works. Its layout, though, assumes a wider column than the rest of the tests now use. The test files that change alongside it are being rewrapped the same way, so the target is probably a 100-column limit applied by the formatter. Checking the one registration that stays on a single line, `BM_BareOfferToFirstFrame`, supports that: it comes to exactly 100 characters. The same line for `BM_LayerOfferToFirstFrame` is one character longer, so it has to break.

I want the formatter's output here rather than hand-picked breaks. The other files follow the same style: lambdas passed to `test::await` are broken after `=`, long argument lists are packed onto continuation lines, and chained `BENCHMARK(...)` calls are split one call per line once they overflow. Wrapping by hand would drift from that style, and the next formatter run would undo it. Functions that fit on one line, such as `BM_DecoderOnly1080x3840At25`, stay as one-liners. Those that don't get a normal braced body.

The only place that needs real care is the string literals. Several pipeline descriptions, such as the fakesink options, the `rtph264pay ... aggregate-mode=zero-latency` segment, the appsrc caps and `kRtpCaps`, have to be split into adjacent literals. Adjacent literals concatenate with nothing added between them. Each split must therefore keep its separating space on one side, as in "sync=true " followed by "signal-handoffs=true", and "clock-rate=(int)90000, " followed by "payload=(int)96". Otherwise gst_parse would see a merged token and the pipeline would fail or behave differently. In `bareOfferToFirstFrame`, the sending description mixes literals with `+ size +`, and the rewrap must keep that operator order intact. The ternary inside `decoderRun` selects between two split strings, and each branch has to join back into its original text.

Other small forms must keep their meaning. The braceless `if (paced)` before `sleep_until` and the braceless `for` around the luma `memcpy` stay braceless. They now span two lines, but each still controls only the single statement it did before. The `handoff` lambda with its unary `+` conversion to a function pointer is only re-laid out. The `gst_bus_timed_pop_filtered` condition inside the `if` initializer keeps the same 60-second timeout and EOS-or-error mask. The `while` in `layerRun` keeps both conditions joined with `&&`.

Nothing else in the file changes: no identifiers, no constants such as `kFrames` or `kFrameRate`, no counters, and no benchmark names, since tooling may filter on those names. Other test files are being reformatted alongside this one. The formatter configuration itself probably needs a look, to confirm that the limit really is 100 and that it is the configuration these files are checked against.

This change needs no new test. The checks are that the file compiles and that a second formatter run is a no-op. It is also worth confirming that each rejoined string matches its old value character for character, especially at the split points. Running the benchmarks once should show the same set of benchmark names and the same `first_frame_ms` counter as before.